When several copies of the program write the same settings file at once, a copy waiting for the file's lock can keep losing it: every time the lock is released, another copy that happens to ask at that moment takes it first. A waiter can then hit its wait limit and refuse the write with the lock-timed-out message even though the lock was free many times. Waiters should be served fairly, each getting the lock within the limit under heavy contention. File systems without locking, other lock errors and a real timeout should be handled as they are today.

Today the FileLock constructor opens the ".lock" file next to the write target and polls flock with LOCK_EX | LOCK_NB. Between tries it sleeps for a pause that starts at 200 microseconds and doubles up to a cap of 5000. ENOLCK sets g_wroteWithoutLock and proceeds. Any error other than EWOULDBLOCK or EINTR closes the descriptor and refuses. Passing the deadline refuses with messages::kLockTimedOut. The comment already names the weakness: a waiter that is asleep when the lock is released loses it to whoever asks next. Shorter pauses only narrow that window and burn CPU. They never put the waiter in line.

The kernel does keep a queue for a blocking flock, so the fix is to block, and to bound the block with a timer. I want that bound in a helper, LockWithin(fd, limit), that returns 0, ETIMEDOUT or flock's errno, so the constructor only maps results. First I still try a non-blocking flock, so the uncontended case costs nothing extra. Only on EWOULDBLOCK do I set up the wait.

To break out of a blocking flock I need a signal that interrupts it. alarm or setitimer are process-wide and could hit the wrong thread, or a SIGALRM some other code relies on. A helper thread that closes the descriptor would be racy and ugly. Instead I use timer_create with SIGEV_THREAD_ID aimed at gettid(), so only the waiting thread is signalled. The signal is a real-time one, SIGRTMIN + 3, with an empty handler installed once through a function-local static. It is installed without SA_RESTART, so flock returns EINTR instead of resuming. I should still check that nothing else in the project claims that signal number. I unblock it for this thread with pthread_sigmask and restore the saved mask afterwards. Since std::this_thread::sleep_for is no longer used, <thread> can go, and <pthread.h> and <time.h> come in.

Several edge cases matter. The first expiry might land just before flock starts sleeping, and then nothing would wake it. So the timer repeats every 50 ms after the first expiry, and a late flock is interrupted within that interval. An EINTR from some unrelated signal before the deadline just loops back into flock. Every EINTR is checked against a steady_clock deadline, so the timeout does not depend on counting signals. A zero limit would make timer_settime disarm the timer, so I round it up to one nanosecond. If timer_create fails, I return its errno and the constructor refuses with that reason. ENOLCK from the first try still takes the g_wroteWithoutLock path. A wake signal that is still pending when the mask is restored is harmless, because the handler does nothing.

The constructor becomes a plain mapping of the result. 0 returns with the lock held and ENOLCK returns without one. Anything else closes the descriptor. ETIMEDOUT refuses with kLockTimedOut, and any other error is put back into errno before Refuse(path), because close may have changed errno.

Tests should pin down fairness and bounds. Many processes contending for one file, each with a modest limit, should all get the lock and none should time out. A lock held by another process should make FileLock refuse with kLockTimedOut roughly at the limit, not long after. A zero limit should refuse promptly. After either outcome, the thread's signal mask should match what it was before. Nothing should go wrong once the timer is deleted, even if a wake signal was still pending.